The optional-library binding is only tested at the level of text formatting. Nothing checks how it behaves on real target machines. I want coverage that runs binding against the shipped simulated PCs. On a Windows XP machine all three optional libraries should load. On a Windows 98 SE machine without process-status support, startup should continue cleanly with those entry points left empty. Release should not throw on either machine.

The tests so far cover helpers such as UnloadErrorText and the eight-hex-digit handle formatting. They never drive BindOptionalLibraries or ReleaseOptionalLibraries on a machine that looks like a real target. The project already ships simulated machines under its source tree, and there are SetActiveMachine and LoadSimulatedMachine to load one with a writable overlay. I'll add a small helper in an anonymous namespace. It builds the machine path from TORVEX_SOURCE_DIR plus the machine name, and puts the overlay in the temp directory with the pid in its name so concurrent test runs don't collide. That is simpler than hand-building fake module tables in each test, and it exercises the same data users would hit.

The XP test should pin down that PSAPILoaded, AdvAPILoaded and NetAPI32Loaded are all true. It should also check that the generic OpenSCManager pointer resolves to the ANSI OpenSCManagerA, and that release succeeds. The 98 SE case is the important edge. psapi is absent there, so binding must not throw, PSAPILoaded must be false, and both PSAPIHandle and EnumProcesses must stay null. Releasing must also not throw while a handle was never acquired. Binding state is global, so each test has to set its own machine first. Whether state left over from the XP test could affect the 98 test probably needs a look at how binding resets its flags.